The audio, window and render code read the game's facilitator object through hard-coded byte offsets: 0 for the archive, 104 for localization, 112 for the audio counter. These drift silently if the object's layout changes. The reads should follow the shared facilitator definition so they stay correct.

Today the audio header defines FACILITATOR_AUDIO_COUNTER_OFFSET as the literal 112. next_instance_id adds it to the raw facilitator pointer and increments the u64 there with std::atomic_ref. The window side does the same with literals 0 and 104, and the render context pulls the archive by dereferencing the config's first word. Nothing ties these numbers to the real layout. Reordering or inserting a field in the game-side struct corrupts the counter or the handle with no compiler warning. Since facilitator/facilitator.h describes facilitator_gamecore, I include it and derive the constant with offsetof(facilitator_gamecore, audio_instance_counter), which keeps the name for any remaining users.

I prefer plain member access where the code actually reads the object, so next_instance_id casts to facilitator_gamecore and takes audio_instance_counter by reference. The atomic increment and the "incremented before use" semantics stay as they are. The window offsets, media_main and archive_of need the same treatment, and the window header needs <cstddef> for offsetof. A static_assert or test should pin the offsets and check that the counter still starts its ids at 1.